Group views with many contacts are slow to fill and to update. This is worst while the connection is still receiving the contact lists, because the list is rebuilt over and over as contacts arrive. The view should stay responsive, keep its online/offline, case-blind nickname order, and come up once the lists are complete.

Today every rebuild in GroupView builds a fresh map of rows and swaps it in. The sort comparator calls strcasecmp on each nickname for every comparison. Each row also asks fwk::screenDpi for its height, and layOut resets the scroll range on every addRow. While the connection is receiving lists, every batch marks the view dirty and triggers a full rebuild on paint. For this header I give ContactRow a precomputed sortKey, lower-cased once in readSortKey and only when the nickname changes, so sorting compares plain bytes. That keeps the order a case-blind 8-bit compare would give, with ASCII letters only. I also add a public generation counter that the rebuild stamps on each row, which replaces rebuilding the map.

Rows that are no longer listed are then dropped by generation, and only when the map has more entries than count. A test should check that ordering is case-insensitive, that online rows come first, that a contact removed from the group loses its row, and that the view still rebuilds once the connection state leaves the receiving states.